The open and save dialogs for project files do not reliably steer users to the project format. They should offer only `*.kvdat` files, and a name saved without an extension should get `.kvdat` added. The save dialog should be a real save dialog and the open dialog a real open dialog. Cancelling either one should leave no path, so callers can tell that the user backed out. This matters because a project saved without the extension is easy to lose or misidentify later. The behaviour should also be covered by a test.

The file menu reaches its dialogs through `ProjectFileCommands::AskOpenPath` and `AskSavePath`. What these return, and how their dialogs are set up, still needs a look. If they use a static native dialog helper, a test cannot inspect the filter, suffix or accept mode. A native dialog can also ignore a default suffix. So I want both helpers to build a `QFileDialog` instance. It should have a single name filter for `*.kvdat`, default suffix `kvdat`, and the matching accept mode, and it should run modally. The helper returns the selected file on accept and an empty string on reject.

I'm not putting the file-name logic in the menu code, because tests could then only reach it through menu actions. Keeping it in the two helpers lets a test call them directly with a null parent. Building the dialog as an object, rather than calling the static getters, is what lets a test find it through `QApplication::activeModalWidget()`. The non-native option probably has to be set so that the widget exists and the suffix behaves the same on every platform. I also need to confirm that the existing file-menu test still passes with its texts and captions.

The test loops over open and save. For each, a `QTimer` polls every 10 ms for the modal `QFileDialog`. Once it finds one, it stops polling, records the name filters, default suffix and accept mode, and rejects the dialog. The test then checks that the returned path is empty, and that the filter list is exactly "*.kvdat (*.kvdat)", the suffix is "kvdat" and the accept mode matches. It needs the QApplication, QFileDialog and QTimer includes.